When a measurement can't be written because no workbook was bound, the user is told that another application's window was in front. That is wrong when the program's own window was in front and LibreOffice has several workbooks open, none of which can be identified as the last one worked in. The user should get a message that names that situation instead, so they know to bring the intended workbook forward.

Today `TellWhyUnbound` asks the automation for `Presence()`. When it is `Answering`, it counts the open workbooks from `RunningObjectNames()`. `MissReasonOf` then chooses between `NoWorkbookOpen` and `NoWorkbookInFront` by that count alone. So any unbound case with at least one workbook is blamed on a foreign window, even when our own window was in front and the last-workbook guess simply could not settle on one of several. I'll also ask `ForegroundIsProgram()` and record the answer in a new `programInFront` field on `TransferOutcome`, defaulting to false. I'll turn the early condition into a return so both questions share the `Answering` guard and the existing catch. If the foreground question throws, the workbook count is kept and `programInFront` stays false, which falls back to the old reason.

Elsewhere, `MissReason` gets a new value, `MissReasonOf` picks it only when workbooks are open and the program was in front, and `MakeMissNotice` maps it to new resource string 1731. That string still has to be written. Tests should pin the new id in the reason-to-words table. The LastWorkbook case, where the program is in front and there is no usable guess, should now expect the new reason.